The version window is tested only against tidy version files and a disk with room to spare. I want it covered for what it meets in practice. It must pick the right record from files that end in an empty line, start with a UTF-8 byte-order mark or use lone carriage returns. At Ok it must save text that a tool put into the fields. It must keep everything when a new file name cannot be used. It must give the last line back when the session ends. On a full disk it must leave no half-written line. Cancel must always return the file byte for byte.

The session fixture's `Drive` runs `version_driver.exe` against ZQMV5.exe, always in `work_`. It then insists that the driver reported `window=found`, exit 0, no timeout and no `steps_left`. `ExpectFileMatches` only ever reads `VersionFile()`. That is enough for files in the working folder where the window always opens. The cases I want to pin down break both assumptions. A version file on another drive means running in another directory. An open that fails on a full disk may show its box and never leave a window for the driver to find.

So `Drive` takes an optional directory, defaulting to `work_` when it is empty. The window check moves behind the exit and timeout checks. When no steps are given I return the report right after those two checks, because "start it and see what it says" is then the whole test. With steps, the window and `steps_left` expectations stay as before. `ExpectFileMatches` gets an optional file in the same style. I prefer optional parameters to a second fixture helper because every existing call keeps its meaning.

For the file shapes, one test loops over three byte strings: a trailing empty line after CRLF, a BOM before the record, and CR-only line ends. In each case the window has to show " 1.20" in field 11 and "0042" in field 13, the build after 0041. After Cancel, the file must equal the original bytes exactly. That checks both record finding and restore. Two further tests depend on two new driver steps, `settext` and `endsession`. The `settext` step writes a field's text without moving the focus. That probably exercises whether Ok reads the fields themselves or relies on focus-leave handling; the expected line is 3.25, 0077, "by a tool". The `endsession` step sends the query and end messages and then terminates the process. The window must agree, and the file must come back as it was. I infer from that expectation that the open changes the last line and Cancel normally undoes it.

For an unusable new name, I try a missing folder, an existing folder, and a file I hold open with read-only sharing. Each must produce exactly one box that mentions the name. The focus must return to field 18 with the name still in it. The version file must be unchanged, and `FileName`/`Name` in the settings must still read Version.zqi. I close the handle at the end and check the held file is intact.

Full-disk cases need a tiny volume. The shared helpers provide `SmallDrive` (S: of at most 1 MiB) and `FillDrive`, and the fixture skips when the drive is missing. It creates a per-process folder with its own ini and removes it in `TearDown`. `WriteAndFill` pads the first line so the file ends `slack` bytes short of a 4 KiB block, then fills the disk. The growth the program needs therefore cannot fit.

With slack 4, the file holds 58 commented lines with an empty line among them. Commenting out that line needs more room than is left. The window must show one box starting "The version file Version.zqi cannot be changed: " and leave the bytes alone. With slack 20 and a single record, Ok must fail. A box with an empty caption must appear, and Ok must stay enabled afterwards. After Cancel, the file must match exactly, which proves no half line remains.